The declaration of the constant holding all four bevel edges is wrapped across two lines. Nearby declarations in this header sit on one line each. The wrap makes the set harder to scan and differs from the column limit the formatting setup probably uses. It should read as a single line with no change in meaning.

Today kAllBevelEdges is a constexpr TBevelEdges built from beLeft, beTop, beRight and beBottom. Its initializer list breaks after beRight, and beBottom sits on a continuation line aligned under the first enumerator, just inside the opening brace. That wrap looks like a formatter run under a narrower column limit. The surrounding enum and alias declarations each fit on one line, so this one declaration is the odd one out. The likely cause is that the project's formatting configuration now allows longer lines, and this line was never reformatted.

The fix is to put the initializer on one line with the same four enumerators in the same order. The type, the constexpr qualifier and the set contents stay exactly as they are. I am keeping the declaration rather than rewriting it some other way, for example as a range over the enum. That would change the code as well as its layout, and this is only a formatting fix.

There is no behaviour to test. Building and rerunning the formatter over the file should produce no further changes. Other files that were wrapped under the old limit probably need the same treatment, and that still needs a look.